When the registry file is imported through wine regedit from the window, the program starts regedit and moves on at once. It reports the import as started even if regedit then fails, so a broken import looks like a success and the user never learns to import the file by hand. Only the command-line tool waits and reports a failing exit code. Both front ends should wait for regedit, and a failure should be reported with its exit code and the by-hand instructions. While waiting, the window must keep handling its events so it does not freeze.

Today `wineRegistryImporter` takes a `waitForEnd` flag, and `systemInstallEnvironment` passes it down through `WineEnvironment`. With the flag set, `WineImporter::import` runs regedit through `runAndWait` with an empty callback. Without it, `startDetached` is used and the call returns at once. The exit-code check is guarded by `wait_`, so the window path never sees a failing regedit: a started process counts as success, and `create_mapsourcefiles` sets `importStarted`. The flag exists because a blocking wait would freeze the window while regedit starts the wineserver.

Dropping the detached path and always waiting avoids that freeze only if the wait can yield to the UI. `create_mapsourcefiles` already has an `Activity` with `yieldEvents`, so I give `RegistryImporter::import` a `whileWaiting` callback. `runAndWait` calls it between its looks at the process, and `create_mapsourcefiles` passes a lambda that calls `activity.yieldEvents()`. This is better than keeping the flag and polling in the window code, because one path then serves both front ends and the failure message is built in one place. The `waitForImport` parameter goes away from `wineRegistryImporter`, `WineEnvironment` and `systemInstallEnvironment`, and the callers of those need updating too. On Windows the shell importer also has to take the new signature, and I need to check whether it can wait at all. If the callback is empty, the importer falls back to a no-op.

The edge cases stay as they are. A missing prefix is still caught before wine runs. A `NotFound` start still says Wine is not installed. A start error still reports its message. A process killed by a signal reports code -1, because `exited` is false. With the guard gone, any unsuccessful end becomes `ImportStatus::Failed` carrying "wine regedit ended with code N" and the by-hand text.

The existing test that calls `wineRegistryImporter` with `true` needs the new signature. A new test should put a fake `wine` script first in PATH that sleeps briefly and exits 3, and provide a prefix containing `system.reg` so the prefix check passes. It runs `create_mapsourcefiles` with a counting `Activity`. It should check that the status is still Written, that `importStarted` is false, and that the last message contains "wine regedit ended with code 3". It should also check that `yieldEvents` was called at least once, which shows the window is served during the wait. PATH has to be restored right after the call.